When a pop-up's close link hides the pop-up from its click handler, the link stays in its hover state. The next time the pop-up is shown, the link is still lit and the hand cursor may stay. After a handler hides the window, nothing should be left highlighted, and the cursor should be back to the arrow.

Today the host's release handling calls pressed->Click(), guards with a QPointer in case the host is destroyed, and then calls OnMove with the release position. OnMove runs the hit-test again. The mouse is still over the link, so the hover survives even though the window the link lives in has just been hidden by the handler. There is no leave event for a hidden window, so the glow persists into the next show(). My fix is to check, after Click, whether m_pWindow is now hidden. If it is, I call SetHover(nullptr) in place of OnMove. I also require Qt::WA_WState_ExplicitShowHide, so that a window that was never explicitly shown is not treated as "hidden by the handler". The host-destroyed path must still return early.

The test should show the window and move onto a link so its frame is kFrameHover. It then clicks a handler that calls hide(). It checks that the window is hidden, that the frame is kFrameNormal, and that the cursor is Qt::ArrowCursor. I am assuming SetHover(nullptr) resets the cursor, which probably needs a check.